The test databases we write carry the Links, Visited and usage-ledger tables but not the queue of entries waiting to go to the central log. Tests of delivery and compaction need that queue present from the start. Otherwise they cannot exercise a database the way the app now sees it.

Today writeSchema opens the file and runs a fixed, const list of statements. It starts with BEGIN, creates Links and Visited, adds UsageLedger::createStatement(), and ends with COMMIT, stopping at the first error. The central outbox tables are missing, so tests that delete from CentralOutbox or claim from the queue would hit a database without them. I don't want to copy the outbox DDL into the test helper, where it could drift from the real schema. Instead I'll take OutboxSchema::createStatements() the way the ledger is handled. Since that yields several statements, the list can't be const with COMMIT fixed at the end. I'll build it without COMMIT and then append the outbox statements and COMMIT, so everything stays inside one transaction.

A test should check that a freshly written schema accepts a DELETE FROM CentralOutbox. The compaction test also needs the same rows deleted from that queue as from Visited, for its free-page threshold to hold.